While a story's layout is built, every paragraph, cell, row and table gets its extent recorded in the node-to-extent index. Each of these writes currently does a hash-table insert and sometimes a full rehash, although nothing is looked up until the build is done. Recording an extent during the build should cost little more than a vector append. Lookups must still see every entry recorded before them, even when recording and lookup alternate. Assignment through the subscript operator must keep working, and clearing the index must stay cheap so it can be reused.

Right now `KnotenBereiche` keeps its entries in `eintraege_`, a vector of node/extent pairs, plus an open-addressed slot table `plaetze_` of indices into that vector. `operator[]` keeps the table current on every call. It grows it through `Aufbauen(4 * (size + 1))` once it holds fewer than `2 * (size + 1)` slots, probes with `Suchen`, and pushes a new entry when the slot is `kFrei`. `reserve` sizes the table ahead of time as well. `clear` always refills every slot with `kFrei`, even if the table was never used. The builder writes through `c_.bereiche[...] = {...}` for each paragraph, cell, row and table, so all of that work happens during the build even though no one reads yet.

My plan is to make the index lazy. A new append operation only pushes onto `eintraege_`. A counter `indexiert_` records how many entries the table already covers. Both `find` overloads first call `Indexieren()`. If the table has fewer than twice as many slots as there are entries, it rebuilds with `Aufbauen(2 * size)`. Otherwise it hashes only the entries from `indexiert_` onward. `Aufbauen` now also advances `indexiert_` as it fills. Since `find` is const, `Indexieren` and `Aufbauen` become const. `plaetze_`, `verschiebung_` and `indexiert_` have to be mutable in the header, and that declaration needs the new member and the new function. `operator[]` keeps its meaning by first trying `find` and appending `{0, 0}` on a miss. The new entry stays unindexed until the next lookup, which is fine. `reserve` now reserves only the vector, so the build pays nothing for the table.

I considered a simpler route: keep `operator[]` and just reserve a bigger table up front. It would still hash every insert during the build, and it would leave `clear` filling the whole table every time. The lazy approach lets `clear` skip the fill when `indexiert_` is zero, and it keeps the table's capacity for reuse.

A few edge cases need care. If the same node is appended twice, the vector holds both entries. During indexing the later one lands in the same slot and wins, which matches assignment semantics, so I'll note that in a comment. `size()` would probably count both entries, though, and the builder should not append a node twice. That is worth a look. `find` on an empty, never-indexed object returns right away through the empty-table check. After `clear`, the old table is reset to `kFrei` only if something had been indexed. Later appends then index incrementally into the retained slots, and the two-to-one slot ratio still triggers a rebuild once the entry count passes half the table. In the builder, the four extent writes change from subscript assignment to the append call.

The test should append a few hundred nodes one by one and look things up in between: after each of the first twenty appends and every 37th after that. Each time it checks that every earlier node resolves to its own extent via `at`, and that the next, not-yet-appended node is still missing. It should then assign through `operator[]` to an existing node, check that `at` sees the new value and that `size()` did not change, clear, confirm the node is gone, and repeat the whole round to exercise reuse after clearing.